Today kivo-probe's commands print only human-readable text, which is awkward for scripts and tools that want to consume the results. The devices, formats, properties, inputs, file and dxversion commands should each be able to print a single JSON document on standard output, selected by a --json option. Each of those commands' help should describe the document key by key, as a stable contract in which keys may be added but never renamed or removed. The help should also say how a failure shows up in the JSON output and in the exit status, so callers can rely on it.

Right now buildCommands assembles the command table, and commandHelp renders each command's options followed by the "--help show this help" line. Nothing in the table says that a command can emit machine-readable output. The command runners are getting JSON writers: formats and properties have writeFormatJson and friends, and the file command now keeps its duration and position as optionals rather than "unsupported" strings. The option and its documentation still have to live in the command-line layer, because that is where parsing and help come from.

I do not want to touch every all.push_back call to add --json to six separate option lists. Instead I will write one table, kJsonCommands, that pairs each command name with the text describing its document. After the commands are built, a helper called addJsonOption walks the table, appends a shared kJson option to the matching commands, and sets a new json field on Command that points at the description. This keeps the list of JSON-capable commands and their key documentation together in one place, beside the rule that keys are snake_case and never renamed. Command needs that new json member, probably a const char* that defaults to null, so that every other command is left alone. The header will need a look to confirm this. Matching is by name through std::string comparison, so a typo in the table would quietly give a command no --json. A test should pin that down.

The key descriptions have to agree with what the writers emit. For formats, that means index, name, width, height, min_width, min_height, subtype, colour_space, compressed, and frame_rates as fps and interval pairs. For properties, the range object includes a control array derived from caps_flags bits 1 and 2, and the enumeration object has values, default_value and default_name. For file, duration and position are objects whose members are null when the file cannot report them. This matches the optionals in Duration and Position. The file document also covers missing_codec, which Failure now carries, and the help says it appears under error. I still need to check the runners' key names against these texts one by one.

commandHelp appends a section when command.json is set. It states that standard output is one object with the listed keys. On failure, with exit status 1, the object becomes an error object holding the message and a status that is either a hex string or null, and the message also goes to standard error. A wrong command line, with exit status 2, is reported on standard error only. That last rule has to hold in the dispatcher: parse errors must not print JSON. The shared setTextOutput switch keeps ordinary out() lines and progress lines off stdout, so the document is the only thing printed there.

One edge case is that --json is appended after each command's own options, so it shows up last in the option list, just before --help. That ordering is fine. Another is that help itself gets no --json option, which is intended.

For tests, I want to pin down that exactly the six commands accept --json and that the others reject it as an unknown option. Each of those six help texts should contain the key section and the failure paragraph, and commands without --json should contain neither. Ideally, a check would also compare each documented top-level key against a real document, so that the help and the output cannot drift apart.